When a picture is stretched (scaled to a different size), its EXIF block still carries the old thumbnail, which no longer matches the picture. Stretching should drop that thumbnail the same way turning, mirroring or drawing already does, and the documentation should say so.

Right now the comment on leaveOutThumbnail lists three reasons a picture stops looking like its IFD1 thumbnail: it was turned, mirrored or drawn on. A resize where width and height do not keep their proportions also makes the thumbnail wrong, because the small copy keeps the old aspect ratio. So the stretch path probably needs to call leaveOutThumbnail too, and the comment has to name that case. I keep the rest of the comment as it is: the other parts of the block stay, and a block without a thumbnail, or one Exiv2 cannot read or write anew, is left unchanged. The function's signature also stays the same.

I still need to find the resize code and make sure it calls this function only when the proportions change. A uniform scale probably leaves the thumbnail valid. A test should stretch an image that has a thumbnail and check that IFD1 is gone while the IFD0 tags remain. It should also check that a block without a thumbnail comes through unchanged.